Toggling clean saturation during playback restarts the whole signal chain once the output has faded out: the compressor, the gain matching, the smoothers and every other stage begin again from rest, so the sound after the switch is audibly different for a while, not just in saturation. The fade back in also starts at once, even though the newly emptied delays are still only putting out silence, so part of the ramp is spent on nothing and the signal comes back at partial gain. The switch should change only the saturation, and the sound should come back with a full, clean fade-in.

Right now, when `controls.cleanSaturation` differs from `chain.preparedClean`, `process` waits for `isSilent (chain.saturationSwitch)`. It then calls `startMode`, which prepares and clears every stage, restarts gain matching, and clears the resamplers, the dry delay, the output filter and the latency hold; after it returns, `process` calls `fadeIn`. The first block takes the same path. That is fine for a restored session, but mid-render it throws away the compressor's envelope and the gain-matching state just because the saturation changed. On top of that, `fadeIn` only clears `fadingOut`, so `applySwitchFade` starts raising the gain straight away while the latency hold and the clean saturation's input delay are still empty.

I'll keep `startMode` for `awaitingFirstBlock`. For a silent switch I'll add a narrower `switchSaturation`. It sets `preparedClean`, calls `chooseSaturation` with the mode's factor and filters, sets the dry delay to the new latency for the prepared mode, and refits the bypass fade's delay and the latency hold. I'll pull that last step out of `startMode` into a shared `followLatency` so the two paths cannot drift apart. For this to work, `chooseSaturation` must stop clearing the whole warmth stage and reset only the new saturation's input delay, leaving the compressor and the voicings as they were. The dry signal still jumps in time, so the switch has to stay behind the fade-out.

`fadeIn` will take a number of samples to hold at zero gain before ramping: the latency hold's delay plus the warmth stage's input delay length. It counts them down in `applySwitchFade`. The hold applies only when a fade-out was in progress, and `prepare` resets the counter. A test should toggle saturation during a steady tone, then check that the noise beside the tone stays low after the switch and that no step appears where the fade-in meets the first delayed samples.